Every draw call in the software Direct3D 9 device allocates heap memory. It builds a fresh vertex layout vector, rebuilds the FVF layout even when the FVF has not changed, and builds a new list of resources the draw touches. These allocations come from the game's heap on a hot path. Draws should reuse storage the device already owns, and behaviour should stay the same.

DrawChecked currently declares a local std::vector<D3DVERTEXELEMENT9> and passes it to Layout. When no declaration is bound, Layout calls VertexDeclaration::FromFVF on every draw. DrawResources also returns a new vector by value, starting from renderTarget_ and then adding the depth-stencil and the bound textures. That is several allocations per draw.

I'll keep the storage in the device instead. drawLayout_ is a reusable member that DrawChecked binds by reference. fvfLayout_ caches the converted FVF, and fvfLayoutOf_ records which FVF it was built from. drawResources_ is refilled with assign(1, renderTarget_), so it keeps its capacity. Because of this, Layout and DrawResources lose their const qualifiers, and DrawResources returns a const reference.

FVF 0 still returns false before the cache is checked, so 0 can safely mean an empty cache. A declaration still wins over an FVF. Two things still need a look. Callers that store the returned resource list must copy it before the next draw overwrites it. Layout assigns from the declaration's Elements(); if that returns by value, a copy may still happen there. A test should switch the FVF between draws and check that the new layout is used. It should also check that a recorded batch's resource list survives later draws.